Copying part of a series always gives a buffer sized exactly to the copied units, with nothing spare at the tail. A caller that copies and then appends straight away has to pay for a second allocation. Copies should optionally be able to reserve extra free tail space so later appends fit without growing.

Today copy_range allocates the new series with alloc::make_series(max(count, 1), unit), so capacity equals the copied count, or one unit when nothing is copied. It then copies the flags, except the placement, owned and live bits. Any caller that copies and then appends, such as a copy followed by an append or insert, probably forces the buffer to grow immediately. I'll add a trailing room parameter, defaulting to 0 in the header, and allocate max(count + room, 1). Existing callers then keep their behaviour, and the header comment notes the spare tail units. The max with 1 still covers count and room both being zero. count + room could overflow uint32_t if a caller passes something huge, so callers should keep room modest.

Passing room is cheaper than having each caller reserve after copying, because that would allocate twice. Length and head should stay unchanged, which still needs checking in the rest of the function. Tests should pin down three things: the copied content and length are unaffected by room, capacity is at least count + room, and an append of up to room units does not reallocate.